The frame converters take long runs of positional integers: width, height, bytes per pixel, the destination pointer, destination width and height, and sometimes row order or a shown size. A swapped pair still compiles and silently draws the wrong picture. The RGB and YUV converters also order their arguments differently. I want the source and destination sizes grouped into a `FrameGeometry`, the pixel layout (bytes per pixel, row order) passed as one value, and the destination last. The conversion headers now live under `convert/`. The stack-alignment test must build and check the same behaviour against the new calls.

This test runs each conversion path with the stack pointer moved 0, 4, 8 or 12 bytes below a 16-byte boundary. It does this because the DLL only gets 4-byte stack alignment, and a vector spill that assumes more would fault. Two thunks do the calls, RunCall and RunYuvCall. RunCall passes `call->path, src, length, width, height, 3, dest, kTexture, kTexture, order` to ConvertFrameWith. RunYuvCall passes the format right after the path, then the size, the colour, dest and the texture size. The reference frame comes from ConvertFrameReference with the same flat list. One lambda calls ConvertFrame the same way. Once the converter headers move under `convert/` and the signatures change, none of this compiles.

The new form is: source and length first, then the pixel layout, then a FrameGeometry holding `{width, height}` and `{kTexture, kTexture}`, then dest. For the YUV call, the format and the colour come after the length. The Call and YuvCall structs stay as they are, with separate width, height and order fields. I build the geometry inside each thunk rather than changing the structs. This keeps the aggregate initialisers in main untouched and keeps the change to this file small. A geometry stored in the struct would be neater, but it would mean rewriting every brace list that fills a Call for no gain in what the test checks.

One subtlety is the calls that used to leave out the row order. The 854 × 480 reference call and the ConvertFrame call in the lambda passed only bpp and relied on a default. With the layout written as `{3}`, the order member takes its default. That should still be bottom-up, which matches the earlier defaulted argument, but it needs a check in the header. If the default were different, the reference and the dispatched path would still agree with each other, so the test would not notice the change.

The per-order loop passes `{3, order}` so that both bottom-up and top-down still reach the reference and every path. I write out `FrameGeometry` explicitly in each call rather than relying on a braced argument. The nested braces alone are hard to read, and the explicit name is safer if overloads appear. The benchmark, the YUV picture test and the frame-convert test move to the same calls and include paths. Any other caller of these functions, including the player itself, probably needs the same update.

The test's job stays the same. For each sample, order, available path and stack offset, the output must equal the reference byte for byte, and the YUV paths must finish without faulting. The 854 × 480 frame, drawn into the texture through the dispatched path, must still match its reference. The guarded sample buffers stay as they are, so reads past the frame still trap.